The slot save/load code sits in a catch-all "host" folder next to unrelated game and runahead code, and the core interface headers live under "record", which has nothing to do with recording. Its functions and slot-count constant carry a generic "state" prefix, so they read as belonging to the state-pair helpers rather than to save slots. I want each concern in a folder named for it, and the slot functions and count named after the slots module. Behaviour must not change: the slot tests should still pass with the same assertions, only following the new names and include paths.

Today the component tests for save slots include the slot header from the host folder, the game loader from the same place, and the core interface header from the record folder. They call state_slot_op, state_slot_path and state_slot_stored, and bound the slot range with STATE_SLOTS. That prefix is shared with state_pair_save and state_save_refusal, which work on any pair of files. So the header mixes two layers under one prefix, and the folder names say little about what lives in them.

The fix is a straight reorganisation. The slot source and header move to a slots folder. The preview code they depend on moves alongside. The game and running code goes to a game folder, runahead to a rewind folder, and the core interface headers (ox_core, frame_picture) to a core_api folder. The slot-specific entry points take a slots_ prefix, and the count becomes SLOTS_COUNT, still defined as 3. The pair helpers keep their state_ names, because they are not slot-specific. That is also why the existing StateSave test about the old pair surviving a half-written save keeps its name. The UI file that reports slot results gets a name matching what it does, slot_ops.

I could leave compatibility macros or thin wrappers under the old names so callers move gradually. I'd rather not: the callers are few and I can reach all of them (the menu page, the slot notice code, the slot time display, and these tests). Two names for one thing is exactly the confusion this is meant to remove. One clean rename keeps grep honest. I still need to search the project for leftover uses of the old names and include paths, probably in build files and any other test, so nothing is left pointing at the old folders.

Behaviour has to stay the same, and the tests are what prove it. Their bodies should only change identifiers. A save to slot 0 succeeds silently and leaves exactly the lock, preview and state files (0L, 0P, 0S). A slot equal to the count is refused. Loading back works. A state file grown to 64 MiB plus one byte still counts as stored, while the component refuses the game without a "too large" log. FIFOs in place of the state and game files must not hang a load, checked with finish_within_seconds. Failure reasons still name the slot from one: "cannot load slot 3: the file is missing" for slot 2, and "cannot save slot 2: no such file or directory" when the folder is missing.

The preview test matters too. A slot's own preview is offered, and a preview from an earlier save is rejected. A preview shortened by the last 12 bytes, like one written before marks existed, is accepted again. While another holder has the 0L lock, a save fails with "another copy of the player is saving it", and it succeeds once the lock is released. None of these messages or bounds change; only the function names and the constant in the boundary check do.

So in this test file I update the three include paths for game, slots and ox_core, and replace every call to the old slot functions and the old count. I leave the support includes and the pair-save test alone. If the test builds against the new headers and every assertion holds unchanged, that shows the move added no behavioural drift.